Recovering files into a target folder can overwrite or delete the user's own files. Today, names are only checked against those this run has already handed out. A file already in the folder with the same name is written over. If the user stops the run, the file at that path is removed even when it was the user's, not the run's. Recovery must never write over existing files and must only clean up what it made itself. When writing fails, the user should see why, once per distinct reason.

In write_recovery_jobs, the present code claims a name through target_names_c::claim, which only consults its own used_ set. It then calls engine->extract under the extraction lock, and on a stop it calls QFile::remove on the path unconditionally. The engines open their output through target_file_c, which probably truncates whatever is there. So a pre-existing file of the same name gets overwritten. If a stop lands mid-file, whatever sits at that path is deleted, the user's original included.

I want the engines to create outputs new, via platform::output_file_c::create and commit, so a taken name fails with EEXIST instead of clobbering. The name claimer also has to check the disk, through a taken() helper that uses platform::path_exists. Checking the disk alone leaves a race: another program can take the name between the check and the create. So the writer loops, clearing the output error, extracting, reading platform::last_output_error, and retrying with the next claimed name while the error is EEXIST. The retries are bounded by name_attempts so a pathological folder cannot spin forever. On a stop I switch to platform::remove_if_created, so only a file this run created goes. A plain exists-check before removing would reintroduce the race. For failures with a real error code, I report the reason through report.write_failed, deduplicated with a std::set of errno values so a full disk does not produce one message per row. The partial-read handling after a failure stays as it is.

The fat and raw engines move off target_file_c. The test for a stop during a file should place the user's own file under the first name and check two things: its bytes survive, and it is the only file left in the target.